Destroying a splitter while one of its panes holds keyboard focus can crash or misbehave. The pane's teardown moves focus, and that fires the splitter's focus-tracking handler after the splitter itself is already half destroyed. The splitter should stop reacting to focus changes before its panes are torn down.

Right now the constructor connects QApplication::focusChanged to a lambda that captures this. The lambda walks m_panes and sets m_focusPane to whichever pane is an ancestor of the newly focused widget. The context object is this, so Qt drops the connection on its own, but only in ~QObject. That comes after ~QWidget has deleted the child panes. When a focused pane dies, Qt moves focus and emits focusChanged. At that point the CKavoSplitter part of the object is already gone, yet the lambda still runs and reads m_panes on what is left of a QWidget.

I'll keep the connection handle in a member, m_focusWatch, and add an explicit destructor, ~CKavoSplitter, that disconnects it. That destructor body runs before any base-class teardown or child deletion. Relying on the context object does not help here, because its cleanup runs too late. A test should build a splitter with a pane that has focus, delete the splitter, and check that nothing crashes, ideally under a sanitizer.